Closing the serial port only drains pending output on Unix. On Windows the last bytes, such as a final ACK, can be cut off when the port closes. Closing should wait for the output to go out through the port's own handle on every platform, and a test should prove that this happens.

Today QtSerialPort::close first waits on waitForBytesWritten. Then, under Q_OS_UNIX only, it calls tcdrain on the handle if there is no error, and then it closes. Windows gets no equivalent, so whatever is still in the driver's buffer can be lost. I'll move the drain into a per-platform function: FlushFileBuffers on Windows, tcdrain elsewhere. The constructor takes it as an injectable callback, so a test can watch the drain happen. Wine's pseudo-terminal can't show whether FlushFileBuffers actually drained anything, so observing the call is the useful check.

In tst_LinkSerial::openingPortsAndClosedPort I'll close the form's port first so the simulator's pty is free. Then I open a QtSerialPort on sim.ptyPath() with a callback that records whether isatty holds for the handle. I write one byte and call close twice. The list must be exactly one true: the drain runs once, on a handle that is still open, and a second close doesn't drain again. That second point is worth a look, since close probably has an early return.